Starting a program update or raw transfer copies the whole file several times on its way from the parameter window into the comm thread, so a file of many megabytes sits in memory more than once. It should be held once, handed along rather than duplicated.

Today TFrmPara::startTask takes a const TaskStart& and passes task.payload and task.transfer to engine().StartTask by copy. On the comm side, runTask, runHandler, programUpdate and rawProgramTransfer all take const TaskRequest&. Const references cannot be moved from, so every stage that wants to keep the file has to copy it. To fix this, ownership has to pass along the chain. The window keeps its ActionOutcome non-const, moves the TaskStart out of it, and startTask takes TaskStart&& so the payload and transfer can be moved into StartTask.

In this header I drop const from runTask, runHandler, programUpdate and rawProgramTransfer, so the request's file can move into TaskStream. I use a non-const lvalue reference and not a by-value parameter because the request is the task's own object, and taking it by value could add another copy. Dropping const from a signature looks like an oversight, so I note the reason beside the declarations. Nothing after the handler should read the file from the request, because it may have been moved out. That still needs a check in endTask and in any reporting. Something also needs to confirm that StartTask itself takes its arguments by value or by rvalue. A test should check that the transfer content arrives byte-for-byte, and, if a test hook allows it, that no copy happens on the way.